Secondary windows (Settings, About, Share Times, the welcome guide) can't be closed from the keyboard: Ctrl+W does nothing, and Escape doesn't dismiss the windows you glance at and leave. Also, keys like New Poll, Join Next Meeting and the Help items only work when the main window is in front. Every menu shortcut should work whichever window is focused.

Right now the header declares no command for closing a window. installApplicationWide only gives the other windows Quit, Settings, Share Times, the palette and the sections, so any other menu shortcut is dead unless the main window has focus. My plan is to add two commands. closeWindow uses Ctrl+W and goes application-wide. dismissWindow uses Escape and is attached only to Settings, About and Share. Both close QApplication::activeWindow(), because a window's shortcut can only fire in the window that holds the action. Escape must stay out of windowActions. Otherwise the main window would pick it up, and the guide would lose the key too: it should end only by finishing it or by pressing Ctrl+W.

Adding newPoll to the application-wide set means its handler has to bring the main window forward first, because the sheet belongs to that window. The test should cover every window id, not just main. For each one it should check three things: no key is bound twice, every applicationActions entry is present along with that window's own keys (copyTimes, dismissWindow, continueGuide), and refresh does not leak into non-main windows. The header comment needs rewriting to match.